Two problems with keyboard use of the grid. First, when a combo-box cell has no entry chosen and the list is opened with F4 or Alt+Down, nothing in the list is current. Enter does not pick the first entry, and Down skips it. The open list should start on the chosen entry, or on the first one if none is chosen, so that Enter takes it and Down then Enter takes the next. Second, every grid in a window draws its current cell in full highlight. The user cannot tell which grid has the keyboard. Only the focused grid should show a strong cursor. Other grids should still show theirs, but pale.

Today the combo editor only overrides the mouse-release handling. It relies on QComboBox::showPopup. When currentIndex() is -1, the view has no current index, so the first Down lands on row 1 and Enter with nothing current chooses nothing. I'll override showPopup. After the base call, if currentIndex() < 0 and count() > 0, I'll set the view's current index to row 0, using modelColumn() and rootModelIndex() so it follows the combo's own model setup. When an entry is already chosen, Qt already starts there, so I leave that alone. An empty list gets no index. A test should cover both the none-chosen and chosen cases: Enter alone, Down then Enter, and Up then Enter from a chosen entry.

For the cursor, GridDelegate::paint currently draws with the incoming option unchanged. The only state it has is whatever Qt's active/inactive palette gives it. I'll ask the grid whether the window's focus widget is in the grid or its editor, and I'll add hasFocusWithin() to the header for this. I use the window's focusWidget rather than the application's focus so that a message box over the window doesn't pale every grid. When the focus is elsewhere, I'll paint with a copy of the option. That copy drops State_HasFocus and sets Highlight to a quarter-way mix from Base toward Highlight. It also sets HighlightedText to the normal Text colour, so the text still reads. The same paled option has to feed both branches: the styled paint and the background drawn for check-box and button cells.

Nothing repaints when focus crosses the grid boundary. So the existing focusChanged handler must update the viewport whenever in-grid-ness flips, not only when focus arrives. A test with two grids should sample a corner pixel of each current cell. It should check strong versus pale, that pale still differs from Base, and that the two grids swap when focus moves.